Players with red-green or blue-yellow colour vision, and players who need more contrast, cannot reliably tell the coloured blots apart. The symbol each colour carries is small, and below a face it is smaller still. The player's own small blot shows no clear symbol, yet its colour decides every hit. The game should offer alternative looks for the coloured blots: palettes suited to each kind of colour vision and one of high contrast, each with an option for larger, bolder symbols. The player's small blot should plainly show its colour's symbol. A look must change only appearance, never sizes, frames or rules.

Today the asset writer produces one picture file each for the map blots, the player's small blots and the hostile small blots. WriteMapBlots and WriteSmallBlots each call BlotPicture or BlotCanvas with a single fixed palette. The only mark placement is this: when a face is present, markDrop becomes 0.5 and markSize 0.7, so the symbol sits below the face. Otherwise the Splat defaults apply, which are a drop of 0.1 and size 1. MeanFace decides whether the face is drawn light from a hard-coded list of dark colour numbers, and that list is only correct for the usual palette.

The need is accessibility. Colour is the game's core signal, so the three coloured pictures have to come in several looks: four palettes times symbols normal or large. The header that names the asset files is gaining a small BlotLook value and a Path(name, look) that puts "-pNL" before the extension. The usual look keeps the plain path. PictureSet::Save is changing to take a path string. So each writer can take the look, pass it down, and save under asset::Path(name, blotLook). WriteBlotPictures then loops over every palette and both symbol sizes. The eyed blots and icons are not coloured pictures, so they stay written once.

I want to gather the mark choice in one place rather than scatter more conditionals. A PlaceMark helper takes the Splat, a placement and the look. It sets the palette and boldMark, and picks drop and size per placement. Below a face the mark uses drop 0.5 and size 0.7, or 0.95 when large. On the player's small blot it fills the blot, centred, at 1.5 or 1.7. On the map it keeps the defaults unless symbols are large, in which case it uses a drop of 0.04 and size 1.6. BlotCanvas chooses BelowFace whenever eyes are given, and otherwise uses the caller's placement, which defaults to Map. Hostile blots pass Map, so their change frames without a face behave like map blots. The player's blots pass SmallBlot, because their symbol is what the player must read.

I considered recolouring at load time instead of writing extra files. Baking the looks into separate files fits the existing pipeline better: the game just loads a different path, and sprite layout cannot drift. I also considered keeping MeanFace's colour list and adding per-palette lists. Asking the drawing code through DarkInk(colour, palette) keeps the knowledge of which inks are dark next to the palettes themselves. The hostile face therefore has to be computed with blotLook.palette before the rest image is built.

A few details need care. The default arguments must keep existing callers, such as the eyed-blot writers, producing the usual look unchanged. At the default look on the map, PlaceMark only sets palette 0 and boldMark false. It leaves drop and size alone on the map, so the usual files should come out as before, apart from the intended new mark on the player's small blot. WriteSmallBlots now derives hostile from the picture name instead of a separate flag, which removes one way for the two arguments to disagree. Loading goes through LoadFieldPictures with a look. Its error message has to name the actual file, not the usual one.

Tests should pin down two things. First, every look of every coloured picture is written, and the set of files written equals the named set. Second, each look matches the usual file in width, height, sequence count, frame counts and frame actions, and every frame keeps transparency. Then a look cannot change body sizes or timing, and so cannot change the rules.